When the chosen speech voice file is not a real voice (for example a text file that was picked by mistake), the listening game says nothing about it. The game just speaks with no voice, or falls back silently. The player should be told once why that voice is not usable, at the moment the first question is spoken, so they can fix the setting.

ListeningCommand::useSettings passes the speed and voice to services.speech.useSettings. That call returns nothing, so any finding about the voice file is lost. ProcessSpeech already looks the voice up through SpeechPrograms::find, and the installed result carries a voiceFault. I'll make the interface's useSettings return that reason, empty when the voice is fine or none is named. Then ProcessSpeech and the test fake both return it. The command keeps the reason in a member rather than telling it straight away. Settings are applied when the window is shown, and a message box at that point would pop up before the user has asked for speech.

In questionAppeared I'll tell the stored fault just before speaking the line. I take it with std::exchange so the member is cleared and the fault is told only once, even across later games, until settings are applied again and produce a new fault. Tests should check that a non-voice file is named in the returned text and that an empty voice returns an empty string. They should also check that nothing is told on show, and that after two games exactly one message appears that contains the fault.